The unfiltered CPU search path splits the rows into one fixed block per thread. If the machine slows down one thread, for example because another process preempts it, the whole query waits for that thread while the others sit idle. Latency then becomes unpredictable on loaded or shared hosts. I want the full scan to spread its work so that one slow thread no longer sets the pace. The result must not change: for any thread count, the returned top-k ids and their order, ties included, must match a scan over the whole array.

Today, when no filter is given, `search_cpu` calls `parallel_blocks` to cut the `n` rows into one contiguous range per thread. Each thread resets its own `RunFilter` to `kk`, scans its range with `scan_rows` and offers `key(d, r)` for every row. `merge_runs` then joins the kept candidates in thread order and selects the best `kk`. Joining in thread order equals joining in row order only because each thread owns one ascending block. The cost is that the slowest block decides the latency, and a static split has no way to recover when one thread is descheduled.

My plan is to cut the rows into many smaller chunks. A chunk is at least 1024 rows, or about n/128 rounded up to a multiple of 64, whichever is larger. Threads claim chunks from an atomic counter until none are left. Each thread keeps one `RunFilter` for all its chunks, so its threshold tightens across them and it keeps fewer candidates than a fresh filter per chunk would. The counter only grows, so each thread's chunks come in ascending row order. Its threshold therefore always comes from rows earlier than the one being offered, which is the same situation as a single pass over the array. For every chunk I record the owner thread and the offset and length of what it added to `kept()`. Afterwards I join those segments in chunk order, which is row order, and select with a new `select_pool` that I split out of `merge_runs`. The filtered branch still calls `merge_runs`, so I move that call into the branch. I use the atomic counter rather than `schedule(dynamic)` because OpenMP probably does not promise that dynamic iterations reach a thread in ascending order unless asked, and I need that order.

The most delicate assumption is that `RunFilter::offer` only ever appends to `kept_`. If it compacts or reorders when the threshold tightens, the saved offsets would point at the wrong entries, so I need to check `RunFilter` before relying on this. I also need to confirm that `filters` holds at least `threads` entries, because `omp_get_thread_num` indexes it directly. Fewer threads than requested is harmless, since the chunks are shared out dynamically. Exceptions go through `RegionErrors`, which I rethrow after the region.

Tests should compare the ids this path returns with a single-threaded reference, including their order. They should cover several thread counts, `n` below 1024, `n` that is not a multiple of the chunk size, `k` larger than `n`, and data with many equal distances, so that tie-breaking by row index is checked as well.